The run-wide settings (option word, word dictionary type, subject categories, debug level and the like) are loose globals scattered through the engine. That makes it hard to see what a run depends on and hard for tests to set or reset them. I want them held in one place that every caller reaches the same way. The chart tests should follow that access.

Today the chart tests read and write bare globals directly. They set option_word to 0 before Chartinit to check that the dictionary tables follow the option bit, and they pass word_dictyp to HREADKEY when seeding a lexical edge with lexical_seed. The engine code reads the same globals: pop_variant, table_type, the tables_enabled gate, generation_mode in build_edge, and source_letter and target_letter in the transfer code. With these settings grouped behind run_settings(), the old global names probably stop existing. So every test reference has to move over too, or the test file won't compile. I am not keeping aliases to the old globals. Two names for one value would hide which state a test is really changing.

In this file the change is mechanical: option_word and word_dictyp become run_settings() members, and nothing else changes. The tests should still pin down the same behaviour. With option_word cleared, Chartinit has a null rules_down_table and a non-null follow_table. The follow test should still see only the neighbour's words.